The patient search windows (Cerca, Selez and Find) feel sluggish. The list is rebuilt item by item on every letter typed, and the first search of a session waits for the names to load. The Cerca and Selez dialogs can also be resized when they should not be. Results should appear promptly from the first letters typed, and these two dialogs should keep one fixed size.

Today PatientSearchForm keeps List1 as a QListWidget. Each search turns off updates, creates a QListWidgetItem per hit with the patient ID stored under a custom role, and turns updates back on. Since typing searches again on every letter, those per-row allocations add up. I want to back List1 with a QListView over a model, patients::SearchResults, that takes the whole hit vector in one move. Then the ID and the entry text come from the model by row, not from item data, and both entryId and the kIdRole constant go away. pick() therefore takes a row and gets -1 when nothing is selected. selectedRow reads the selection model, and edit triggers are switched off because a model view could otherwise allow editing. In frmCerca I also call patients::preloadSearch() in onActivate so the names are warm before the first letters are typed, and I set a fixed size of 660 by 420.

frmSelez and frmFind need the same pick(int) signature. frmSelez's partner label also has to read entries->entry(row) in place of item->text(). The row -1 case has to stay harmless: entries->id(-1) should return no value, so Cerca still shows the "select a patient" message. The existing test helpers must move to model indexes. The tests should check that the entries shown match the hits in order, that a double click on a row hands the right ID to the window, and probably that an empty result leaves no row selected.